The disc-shaped rank and luma filters spend much of their time in the per-pixel sliding step that moves the disc one column to the right. For every disc row and every pixel, that step works out the left and right edge addresses again from the row start, the half width and x, and the histogram bin lookups sign-extend pixel values that can never be negative. On large radii this overhead adds up. The filters should run faster, with output that is byte-for-byte the same as today for every radius and every pixel layout.

Today `TDiscWalker` keeps a `Row` pointer and a `HalfWidth` per disc row. Both `Fill` and the sliding step compute the outgoing and incoming pixel addresses as `Row[k] + Step * (x - HalfWidth[k])` and `Row[k] + Step * (x + HalfWidth[k] + 1)`. That is a subtract, an add and a multiply on every row and every pixel, done in `int` and then sign-extended before it becomes a pointer offset. Only x changes from one pixel to the next. The half width and the row base are fixed for the whole row job.

My plan is to fold those constants in once, when the row is set up. I store a left pointer equal to column 0 minus `Step * halfWidth`, and a right pointer one pixel past the right end at x = 0. The per-pixel addresses then become `Left[k] + Step * size_t(x)` and `Right[k] + Step * size_t(x)`. I convert x to `size_t` because x is never negative in the sliding step, and that lets the compiler skip the sign extension. A small `Set` helper keeps the two pointers consistent, so the callers in `FilterRowRank` and `FilterRowLuma` do not repeat the arithmetic. I could have kept `Row` and precomputed only a signed offset, but that still leaves an add per row per pixel. Two pointers remove it.

Once `Row` is gone, the callers can no longer read the centre row back from `walker.Row[r]`. So `centre` in the rank path and `centreLuma` in the luma path have to come straight from `job.Rows->Pixels(job.Y)` and `job.Rows->Luma(job.Y)`, offset by the same r-pixel padding as before. The luma path already builds `centre` that way, so both paths end up looking alike. The left pointer sits before column 0 by up to `Step * halfWidth` bytes. This only stays inside the row because the rows are already offset by r pixels of padding and each half width is at most r. That is the same assumption the current code relies on when x - HalfWidth is negative, so nothing new is needed, but I want to check it against how `p.HalfWidth` is built.

In `THistogram`, `Bin` takes an `int` value even though callers pass bytes. Making the parameter `unsigned` means a `uint8_t` widens without a sign extension on the hot `Add`/`Remove` path. There is one catch. The SIMD down-search loads eight bins starting at `m - 8`, and that can be negative when m is small; the padding is there to absorb it. Passing it through an unsigned parameter only gives the right index by relying on wraparound, so I index `Fine[ch][Pad + m - 8]` directly there and keep that offset in plain signed arithmetic.

I expect nothing else to change. The histograms see the same pixels in the same order. In `Fill` the multiply can stay as `Step * x` in `int`, since it runs only once per row start, though it is worth confirming that the x passed in there is never negative. Any other user of `TDiscWalker` or of `Row`/`HalfWidth` elsewhere would need updating, so I should search for them.

A test should compare output before and after across several radii, including radius 0 and the largest one supported, on images whose narrow width makes the padding matter. It needs to cover both the three-channel rank path and the one-channel luma path, with `OnlyFilter` on so the `skip` copy from `centre` is checked. Images with very dark regions in the minimum-side luma filter will push the median near zero, which exercises the negative `m - 8` load.